The window tests pump the message queue between steps, but that pump skips the keyboard filter each window applies before a message is translated and dispatched. Modal loops, and the program itself, do apply it. As a result, key input that arrives through the queue, such as a real arrow key sent to the clock after a dialog closes, is not handled the way the program handles it. Tests cannot show that the clock takes the keys again. Waiting and pumping should act like the program's own loops, so such tests reflect what a user would see.

Today PumpFor is the basic loop. It drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, then waits in MsgWaitForMultipleObjects for whatever time is left. PumpUntil is built on top: it checks done(), then calls PumpFor(10) again and again until its timeout. Neither gives a window the chance to filter a message first. The modal loops do that through CWnd::PreTranslateMessage, and that is where the clock's arrow-key handling probably sits. A key posted into the queue, for example by keybd_event, reaches the window procedure directly and skips that handling. A test that waits for the clock to grow after a real VK_UP would then time out for a reason that has nothing to do with the program.

I am turning this around so that PumpUntil becomes the one real loop. For every message it looks up the target with CWnd::FromHandle. It translates and dispatches only when there is no wrapper, or when PreTranslateMessage returns false. Thread messages with a null hwnd, and windows the framework does not know, get the plain treatment. FromHandle's result is held as a const pointer here, so the call needs a const_cast. PumpFor then becomes a thin inline in the header that calls PumpUntil with a predicate that is never true, so both helpers share the same filtering. I could have added the filter to PumpFor and kept the layering as it is. But then PumpUntil would go on cutting its waits into separate PumpFor(10) calls, each with its own timer. One loop is simpler, and the header lists the helpers in the new order.

Inside the loop, I check done() after each drain. I also cap each wait at 10 ms, so a condition that no message announces is still re-checked often. An example is a window manager moving the window a moment after a restore. When the time is up, the function returns done() itself, so a condition that became true at the last moment still counts. One difference from today: the queue is drained once before the first check, even if done() already holds. I think that is harmless. With a timeout of 0 the loop drains once and returns.

Along the way I tidy a few comments, moving the RunScript explanation above the function and shortening the Wine-cache note in Read. I also shorten the scratch folder prefix to "zentim-". The folder is still unique per process and per counter.

The tests that depend on this pin it down. The options-dialog test closes the dialog by Cancel, Escape, the close box and Save, with another top-level window present. It expects the clock to become active again, and a real VK_UP through keybd_event to widen it by exactly 2. The tray and chime tests use PumpFor(200) after a restore and check that the window rect is unchanged. They rely on PumpFor still just pumping for the given time.